On X11, pressing Ctrl with a digit or punctuation key in the query word box types that plain character (Ctrl+1 arrives with the text "1"), which wipes the shown answer. Ctrl with a digit or punctuation key should type nothing, while real control keys keep working.

The key-code tests only cover Ctrl+1 with empty text, which is what a synthetic key event gives, so they pass even though the real X11 event carries the text "1". The mapping probably trusts the event text whenever it is present, so Ctrl+1 becomes the character 1 and reaches the query box as typing. The decision should rest on the key and the Ctrl modifier, with the text only a hint. Dropping every Ctrl press is not an option, because genuine control codes must survive: Ctrl+Shift+V with text "V" must still give 22, and Ctrl+[ with text "[" must give 27, Escape.

The empty-text Ctrl+1 row adds nothing, so I replace it with rows that pin the X11 shape. Ctrl+1 with "1" and Ctrl+, with "," must give -1. Ctrl+Shift+V and Ctrl+[ must keep their codes. Beside these, a scene test checks that Ctrl+1 in the query box leaves the answer and the counts of both lists as they were.